Two helpers in this file both ask Qt for the X11 native interface and then for its connection, each with its own copy of the same few lines and null checks. Both need the same thing: the connection to the X server, or nothing when another window system is in use. I want that lookup written once, so the two cannot drift apart and any future X query can use it. Behaviour must not change on X or off it.

Today leftButtonDownNow and windowSystemComposites each fetch QNativeInterface::QX11Application from qGuiApp. Each returns true early if the interface is null or its connection() is null, and otherwise calls connection() a second time to keep the pointer. The duplication is small but exact: the same check, the same fallback, and the same double call. Both sit under QT_CONFIG(xcb). I will put a file-local helper in the anonymous namespace, also guarded by QT_CONFIG(xcb), that returns the connection or nullptr. Each caller then tests a single pointer. Folding the two null cases into one nullptr return loses nothing, because both callers handle them the same way: return true. I keep the fallback in the callers rather than in the helper, because the defaults belong to each caller even though both happen to be true now.

The edge cases are a build without xcb, where the helper must not exist and the #else paths stay as they are, and running under Wayland or similar with xcb built, where the helper yields nullptr. The query_pointer call and the $DISPLAY screen lookup that follow stay untouched. A test, if the platform allows one, should check that both functions still return true when the native interface is absent, and give the same answers as before under X.